When another program, such as a sync client, replaces a project's file while it is open, the app never notices it and can silently overwrite their version on the next save, autosave, close or quit. If the project has changes to write, the user should be asked before anything is written. They can cancel, save their version over the file, save it elsewhere, or reload the other version without losing their own work. Recordings the changed file no longer holds must be handled without writing broken data. The user should never be asked twice about the same change.

Right now DocumentController treats every write the same way. saveDocument calls session->save and shows any error. documentShouldClose and terminate call autosaveAndWait and report a failure with showSaveError. Nothing asks whether the file on disk is still the one the document opened. The session side is gaining a file identity check and a conflict state. It can now refuse to write over a replaced file and emit changedOnDisk. The controller has to turn that refusal into a question instead of a generic save error. That question belongs behind a replaceable function, the way the keep question already works, so tests can answer it. The default builds a message box from askAboutChangedFile.

The conflict can surface in three places, and each needs its own path. A background autosave finds it asynchronously. I connect changedOnDisk per adopted session with a queued connection, so the dialog never opens from inside the write's completion. An explicit save checks hasChangedFileConflict up front and asks directly. The save completion stops reporting an error when the cause is the conflict, because the question already covers it. Closing and quitting autosave first and then ask themselves. A rollback flag m_closing keeps the queued handler out of the way while they do. takeUnaskedConflict makes sure one change produces one question. m_askingAboutChange keeps a second dialog from stacking on the first.

The answers map to clear actions. Cancel leaves everything alone and returns false, so a close or quit stops. KeepMine writes over the file with saveOverChangedFileAndWait. SaveElsewhere goes through the existing Save As panel. ReloadTheirs sets the session aside and, unless we are closing, closes its window and opens the path again. To make that reopen real, documentForPath has to skip set-aside sessions. The close guard and terminate also have to let them go without writing. Otherwise the stale document would be reused or saved again.

Recordings are the awkward part. The document probably reads audio lazily from the file it opened. If the other program removed some recordings, those bytes are gone. Saving over the file would then write interviews with no data. So resolveChangedFile collects the names from interviewsWithUnreadableData and passes them to the question. KeepMine is refused when that list is not empty. SaveElsewhere gains a dropUnreadable flag that puts a project without that data into the session before writing. I prefer this to failing the whole save, because everything else can still be kept.

Reloading must not throw away the user's edits. When there are unwritten changes, keepCopyOfMine writes the snapshot beside the original as "name (my changes).quorvel". If that exists, it counts up as "name (my changes N)" for n below 1000 and never overwrites an existing file. An alert tells the user where the copy went. A write failure, or running out of names, also shows an alert and cancels the reload. So the user is never left with neither version. The copy also leaves out unreadable data.

A test should replace the file the way a sync client does, by writing beside it and renaming over it. It then edits the open document and runs through each choice. For every choice it should check that the question is asked exactly once, and that the document still reads its own recording. Then it checks the outcome: the other version is untouched on Cancel, mine is on disk after KeepMine, a new file exists after SaveElsewhere, and a fresh session with a "my changes" copy exists after ReloadTheirs. Close and quit also need coverage: Cancel has to keep the window open, and resolving has to let it close.